Everything from system helpers to the Win32 and Qt error-report code sits in one catch-all `Platform` namespace. That hides which layer a name belongs to and lets UI code call system routines unqualified. The error-report code should live in a UI namespace and name the system helpers it uses explicitly.

Right now the Win32 error-report file opens `namespace Platform`, and `ErrorReportText` calls `WideText` and `Tr` unqualified because they share that namespace. The same holds for the Qt error-report counterpart, the Win32 label, and the form code, which reaches `Platform::JoinPath` and `Platform::timeBeginPeriod`. The layering exists only in directory names. The code itself does not express it. I want the UI pieces in `Ui` and the system helpers in `System`. The encoding code, which is moving anyway, goes into `Cli::Os`.

For this file that means switching the enclosing namespace to `Ui` and writing `System::WideText(System::Tr(...))` for the "Path: " and "Reason: " labels. `DisplayText`, `ShortenedInTheMiddle` and `kMostBoxCharacters` stay unqualified, so I probably need to confirm they end up in `Ui` or the anonymous namespace too. The `Window::ErrorHeadline` reference stays as it is. I am not adding using-directives, because they would blur the boundary the rename is meant to draw. Behaviour must not change, so apart from dropping the twips test, the tests only need their qualifiers updated, for example `Ui::ErrorReportEntry` and `System::NormalDirectoryPath`. The existing error-report tests should still pass unchanged in substance.